Two places open a libpq connection with the same hand-built keyword list: the listener session that waits on change notifications and the main session. Only the connect timeout differs between them. If someone tunes the keepalives in one place, the other silently drifts. One shared way to open these connections is wanted.

Today ChangeListener::openSession converts m_target to UTF-8 and builds parallel keyword and value arrays itself. These carry connect_timeout 3, keepalives on with idle 10, interval 5 and count 3, and dbname as the target, with expand_dbname set to 1. The PgSession constructor has a copy of those arrays that differs only in its timeout of 10. I want a single free function, connectWithKeepalives, declared next to PgSession in its header. It takes the target and the timeout as a string, and both callers pass "3" and "10". Keeping the timeout as a parameter still lets the expanded target override it.

Because the result is a raw pg_conn, ownership stays with the caller. The header comment should say that the caller must PQfinish the result whatever its status, since the listener calls PQfinish on failure. The keepalive rationale moves to that header comment. A test should pin that a target naming its own connect_timeout still wins, and that both callers still get keepalives.